An SVG picture is drawn once at the size it is shown, capped only at a maximum side length. A drawing with very many elements shown large still costs elements times pixels to draw, which can stall the GUI thread. Such a drawing should be rasterised at fewer pixels, keeping its shape, while it is still laid out at the size it is shown. Pictures that are cheap to draw should come out exactly as they do now.

Today decode accepts an SVG when SvgWorkload::fits(bytes) passes. It then sets the reader's scaled size to the shown size, or the natural size, clamped by atMost to maximumVectorSide. The element count only decides whether the picture is accepted at all. It never affects how many pixels get drawn, so a picture just under the element limit, shown at 4000×2000, pays the full cost. Drawing time grows with element count times pixel count, so I want a budget on that product.

I'll get the element count itself from SvgWorkload::drawnElements and reject when it passes maximumDrawnElements. After clamping to maximumVectorSide, rasterSize shrinks the size when width×height exceeds maximumDrawnPixels divided by the element count. It scales both sides by the square root of the ratio, so the aspect stays close, and it keeps each side at least 1. I prefer this to rejecting outright: the picture still appears, just softer, and bounds stay at the shown size. A zero count must not divide by zero, so I guard it to 1. The header comment on decode and the file's overview need to mention this extra bound.

In the test, drawnOnceAtTheShownSize gets an svg column, so the existing rows keep using nestedUses(2,2) and must keep their current pixel sizes. A new row uses nestedUses(30,3), which by my count draws 57,785 elements. Shown at 4000×2000 it should give an 831×415 image, which is within 2e10/57,785 pixels and roughly 2:1. Its bounds should still be 4000×2000.